Today a `--plan` run over hostile pictures exits with status 0, even when the real build over the same pictures exits with 3. That hides failures from scripts and CI. The plan's exit status should be the one the build would give, so a dry run warns of a failing build.

At present the hostile-picture tests expect two different outcomes. A `--plan` run with a picture that cannot be used, such as the decompression bomb, still exits 0. The matching build exits 3. The ternary in the memory test, `arguments[0] == "--plan" ? 0 : 3`, writes that split down directly. So a plan reports which pictures it would leave out, yet it claims success. Anyone who uses `--plan` to check a set of pictures before committing to a build gets a misleading status.

I want the plan to end with the same status the build would, which here is 3. The memory test then expects 3 for every argument set, and the naming test expects 3 from the planned run as well. I will not add a plan-only status code, because "as the build" is the simplest contract for users to rely on. Between them the tests should still check that each bad picture is named, that the good pictures a.bmp and b.bmp are mentioned, and that peak memory stays under the limit. The builder's exit path for plan mode probably needs a look so that it computes the status the same way the build does.